Three print-window test classes each repeat the same setup and teardown by hand. Each one keeps its own list of handed-back print results, installs a collector through shell::setPrintResultHandBack, signs in, and then clears the collector in cleanup. The copies can drift apart, and a new print-window test has to get all three steps right on its own. I want one shared piece of books test support that signs in and collects hand-backs for the length of a test. Each test's expectations about what was handed back should stay exactly as they are.

Today the print-file, VAT-print and custom-receipt tests each hold a QStringList m_handedBack. In init() each one clears that list, registers a lambda with shell::setPrintResultHandBack that appends to it, and calls books_test::signIn(). In cleanup() each one resets the hand-back to an empty function. The only things that differ are the extra file removals in the VAT test's init(). The pattern is the same three times, and the install and reset are a natural pair, so I want to tie them together.

I plan to add a small struct, books_test::HandBacks, to the books fixture. Its constructor calls signIn() and installs a hand-back that appends to its public texts list, and its destructor clears the hand-back. Each test then holds a std::unique_ptr to it, creates a fresh one in init() and resets it in cleanup(). A plain free helper that installs the hook would still leave every test to remember the matching reset. A member object constructed once would not give each test function a fresh list. Putting the lambda's capture of this inside an object that owns the list means the callback never outlives the list it writes to, as long as the object is destroyed before the next one is made. The order inside the constructor matters little, though signing in first reverses the old flow, which installed the hand-back before signing in. The fixture source will need to include shell/invoicingopener.h for setPrintResultHandBack.

The existing assertions only switch from m_handedBack to m_backs->texts. That covers the texts with book, number and id, the "批处理完成" batch text, and the empty string on a failed print. They keep pinning down the exact handed-back sequence, which also shows that each test starts from an empty list. The VAT test's file removals stay in its init() after the fixture is created.